The Era03 field's creature, its duel opponent and the fighter now walk and draw from sheet resources 188, 189 and 190, but the table of known sheet rectangles has no entries for any of them. Only the arena, soldier, disc, HUD and encounter sheets are listed. The creature's parts, shots and stem, the opponent's frames and bodies, and the fighter's poses and debris should all be listed under their resources, clipped to each picture's size like the arena cells are. Without that, anything that relies on the table knows nothing about the field.

Today kRectSources holds 29 entries. Each one pairs a resource number and a FigureKind with the rectangles cut from that sheet, for example 199 for the soldier frames and the disc cells, and the encounter sheet under its own resource constant. The Era03 field sheets are absent. The field code now uses the creature parts, its shots, the duel opponent and the fighter with its debris burst, so their cells need to be registered. That means four new entries, bringing the array to 33. Resource 188 gets the creature cells as Effect, 189 the duel cells as Character, and 190 both the fighter poses as Character and the debris as Effect.

The cell data already lives in the era03 field sheets header: Era03CreatureCellOf(code), kEra03CreatureStem, kEra03DuelCells, kEra03DuelBodyCells, kEra03FighterCells and kEra03DebrisCells. I build constexpr arrays from those instead of retyping the rectangles, so the table can't drift from the sheets the drawing code actually reads. Several sheet rectangles run past the bottom or right edge of their pictures. I clip them with a small CutCell helper that caps right and bottom at the picture's width and height, matching what the arena's cells already do. The sizes are 424 by 330 for the creature, 830 by 571 for the duel and 740 by 631 for the fighter. Left and top are taken as they stand.

The creature's codes aren't contiguous. They are 1 to 32 for the open parts, 61 to 68 for the closed ones, and 111, 121, 131 and 141 for the shots, with the stem added last. I iterate a braced list of exactly those codes, which needs the initializer_list include. That gives 44 codes plus the stem, 45 in all, and the array size has to match. Enumerating the lookup's whole range would pull in codes it doesn't define.

The duel sheet's frames 19 to 23 sit below the picture's 571-pixel height, and the duel never shows them. Clipping them would produce empty or inverted rectangles, so I drop every cell whose top isn't above 571. The count comes from a constexpr lambda over kEra03DuelCells, which sizes the array, and the three body cells follow after it. A cell that starts on the sheet but runs past the bottom is kept and clipped. For the debris I take exactly five cells, because the burst throws five fragments. That assumes kEra03DebrisCells has at least five entries, which I should confirm in the header. The fighter array simply mirrors kEra03FighterCells' size.

Alongside this, the field's step words and tables get reset in ResetEra03Area, and the tests that start past the field mark the creature's once-flag, the duel and the fighter as done so those scenes don't fire. Those changes are separate from the table itself.

A test should check that every rectangle registered for 188, 189 and 190 has positive width and height and lies within its picture's bounds. It should also check that the duel entry holds as many cells as kEra03DuelCells has with top below 571, plus three. Finally, it should check that the creature entry has 45 cells with the stem last, and that resource 190 appears once as Character and once as Effect.